Today the editor opens any file as whichever release the user picks, PlayStation or SNES, and it never checks whether that choice makes sense. A PlayStation executable opened as SNES, or the reverse, loads without complaint, and the editors then show nonsense. The user also has no way to ask how well a file fits the game's tables. The editor should warn when a file plainly belongs to the other release and offer to open it as that release instead. The Tools menu should gain a "File Check..." window that reports on the open file.

At present openPath hands the path straight to m_document.image().load, shows a warning if the load fails, and then records the file in the recent list under the chosen tag. Nothing looks at the bytes before the document takes them. So a file holding the "PS-X EXE" signature can be opened as SNES, and a proper SNES image can be opened as PlayStation, with no hint that anything is off. I want a look at the bytes before they reach the document. That means splitting reading from loading: GameImage::readFile gives me the bytes and an error message, and m_document.image().reset(bytes) installs them once I know which release to use.

The check for the other release goes in FileCheck::plainlyOther(bytes, chosen). It returns a release only when the file clearly belongs to that other release, so an ambiguous file never triggers a prompt. When it does return one, I ask through Messages::ask. The question says what the file looks like and why: the PlayStation signature, or a valid SNES header with no PlayStation signature. The detail line names the release the user chose. There are two buttons, "Open as PlayStation" or "Open as SNES", and "Open as Chosen". A negative answer means the dialog was cancelled, so I return false before anything is loaded. Answer 0 switches the tag to tagOf(*other). That tag then feeds RecentFiles::add, so the recent list records the release the file was really opened as. I keep the parameter's value as chosenTag and work on a local copy, tag, so the rest of the function keeps reading tag as before.

For the Tools menu, I add "File &Check..." to the views table that already drives Tables and Find, pointing at the window name "frmCheck". It has no shortcut, so the loop has to stop setting the shortcut and the ApplicationShortcut context without condition. It now does both only when the key sequence is not empty. That way an empty shortcut never gets an application-wide context. The new action still joins m_whileOpen, so it stays disabled until a file is open. showWindow gains a branch that builds a CheckWindow from the image and the current release, in the same way as FindWindow.

The command line gets a matching "check" command that uses FileCheck::of. It prints the summary, the fit of each catalogue table and each finding, and it exits with failure when the check is not clean. That work sits in another file. The supporting helpers, FixedTable::end and FieldCodec::fitsEveryValue, also belong to the check logic, not to this window.

For tests, the main-window menu test must now expect the new entry after Find. The shortcut listing should still hold only the old shortcuts, since the new action has none. The command-line test should confirm that random bytes checked as SNES give exit code 1 and a summary line first. It should also confirm that a missing release is wrong usage (code 2) and that a missing file is a refusal (code 1). The open-time prompt is worth a test too: a "PS-X EXE" file opened as SNES should offer PlayStation, and cancelling should leave the document without a file.